The test suites check the note tree rules through two differently shaped checkers. Some tests call `CheckNoteTreeRules` and compare its result to an empty string. Others call `FindNoteTreeViolation` and compare its `const char*` result to `nullptr`. The fuzz targets also keep their own copies of the abort-on-violation helpers. I want one checker with one name that returns a string, empty when the tree is valid, so that every test and fuzz target asks the same question the same way.

The legacy fixer tests call `CheckNoteTreeRules(*chart)` and expect "". The tvxc and tvcf tests do the same. The rvc and sus tests call `FindNoteTreeViolation`, take a `const char*` and expect `nullptr`, and some of them stream that pointer into the failure message. Streaming a null `const char*` there is awkward at best. The fuzz_tvcf target also defines `Require` and `RequireRules` locally, and the second of these calls `CheckNoteTreeRules`. I am settling on the name `FindNoteTreeViolation` with a `std::string` result, "" meaning no violation. A string is what the richer checker already gave, and it prints cleanly in gtest messages. I am not keeping both names, because two entry points would drift apart.

In this file the change is only the rename at the three call sites; each expectation stays `EXPECT_EQ(..., "")`. The rvc and sus tests switch from comparing to `nullptr` to comparing to "", and they hold the result in a `std::string`. The fuzz targets take their helpers from a shared `FuzzSupport.h` and set `gFuzzTarget` so that their messages still name the target. The old header and any other callers of `CheckNoteTreeRules` still need a look. The existing tests already cover the behaviour: every chart that is read or fixed must report an empty violation string.